A tvx.Mesh cannot be pickled today, and copy.deepcopy of one fails as well. That blocks the ordinary ways of using meshes from Python: handing a mesh to a multiprocessing worker, caching it on disk, or copying it deeply inside a larger object. A pickled mesh should carry its points, triangles and the file it came from. Once unpickled it should answer every query exactly as the original does. A corrupted or hand-made state must be refused with a clear error and must not yield a broken mesh. The class docstring should describe this behaviour.

Today the Mesh binding has a constructor from arrays, a static `load`, readonly properties for points, triangles, counts and source, `build_tree` and `__repr__`. There is no pickle support, so pickle and copy.deepcopy both fail on it. The mesh also keeps a lazily built OBB tree, which `ensureTree` builds.

The state I plan to carry is a tuple of three things: the points array, the triangles array and the source string. I take the arrays from `meshPoints` and `meshTriangles`, the same functions the properties use. Those return the stored float32 values, so feeding them back into `meshFromArrays` rebuilds the mesh from identical floats. The tree should then come out the same, and I would rather rebuild it on first use than serialise it. Sending the tree would need a format of its own and would make the pickle bigger. Rebuilding it from the same floats should give the same answers.

On the way back in, I route everything through `meshFromArrays` instead of writing a second validation path. That way a damaged state gets the constructor's own messages about shapes, ranks and non-finite numbers. Before that I check two things the constructor cannot see: the state must be a tuple of length 3, and its third element must be a str. I raise a value_error for each. After construction I assign `source` directly. py::pickle then turns this pair into `__getstate__`/`__setstate__`. The factory returns boost::shared_ptr<Mesh>, which should match the class holder, but I still need to check that.

The docstring gets a paragraph explaining that the tree does not travel. Tests should cover several cases. A pickle round-trip and a deepcopy must keep points and triangles bit-identical and keep source. Queries must give identical results before and after, including when the original had already built its tree. A mesh loaded from a file must still report its path. Bad states must be refused: a non-tuple, a tuple of the wrong length, a non-string source, and arrays with the wrong shape or out-of-range ranks. An empty mesh should be tried too, if the constructor accepts one.